When ranges are nested deeper than the performance monitor's 64-entry range stack, the log viewer's replay can disagree with the monitor itself. The monitor logs the pushes beyond its stack without timing them, and the pops that follow close the ranges below. The viewer has to reach the same per-statistic totals as the live monitor. Its exported trace must also pair every begin event with an end event. Otherwise deep-nesting captures show wrong numbers, or the trace is unbalanced. I want this behaviour pinned down by a test on a real recorded log.

The monitor keeps a fixed 64-entry range stack per thread. The way I read its contract, a push past that depth is still written to the log but is not timed. The pops that come after it close the ranges below, one entry per pop, until the stack is empty. Any pops after that have nothing to close. The viewer's replay only sees the log records. If it kept an unbounded stack of its own, it would credit the overflow statistic with time the monitor never counted. It would also shift every deeper pop onto the wrong range, so the totals would drift from what the monitor reports. The trace export has the same risk: it could emit begins for the untimed pushes, or ends that match nothing.

I want the replay to copy the monitor's rule rather than try to "fix" the log. Treating the extra pushes as real ranges might look more faithful. But the point of the viewer is to show what the monitor measured, and the live values are the reference. So the replay and trace code probably need to apply the same 64-entry limit. I still need to check how both of them track the stack today.

The test records a log through a TestMonitor with a fake clock, so the timing is deterministic. It pushes "outer" once and "deep" 63 times, filling the 64 entries. Then it pushes "over" three times past the limit. After that it pops 67 times, 10 ticks apart, starting at fakeNow 1000. Then it stops recording. It reads the log back with mplg::ReadLog and applies every record to an mplg::Replay. For outer, deep and over, it checks that the replayed value equals monitor->GetStatisticValue with StatisticValueMethod::Value. It also asserts that over stays at 0.0, so the untimed pushes cannot quietly become timed ones.

For the trace, I count the "ph":"B" and "ph":"E" occurrences and expect exactly 64 of each. That covers the two edge cases: the three overflow pushes produce no begins, and the three trailing pops on an empty stack produce no stray ends. To count them I need a small helper that counts overlapping substring occurrences, and an include for the replay header. The test removes its temp file at the end.